The bare-window program paces its loop with a plain fixed delay after each frame. Every oversleep and every frame's own work adds to the period, so it runs below 60 frames a second. It should run at the game's frame rate on a presenter that cannot wait for the monitor, and recover from a stall without a burst of catch-up frames.

Right now RunBareWindow fills the surface, updates it, checks the probe, then calls SDL_Delay(16). The real period is 16 ms plus the fill and update time plus whatever SDL_Delay oversleeps, and the delays pile up. So it drifts below 60 Hz and does not behave like the game's frames. The game's pacer is moving to sleeping until a deadline, using SteadyMicros and SleepUntilMicros from platform/DeadlineSleep.h. I'll pace this loop the same way. I keep a beat that advances by exactly 1000000/60 microseconds each frame and sleep until it, so oversleeps don't carry into the next frame.

I considered reusing TFramePacer, but it is tied to a refresh rate and to FrameShown, and this is a small probe loop. An inline beat is simpler and behaves the same. For a stall, if the current time is more than a whole period past the beat, I reset the beat to now. Otherwise the loop would fire a burst of frames with no sleep to catch up. Any test of the timing behaviour belongs with the pacer, whose tests already pin deadlines to whole periods from the first frame.